The controllers table treats every sender the same way. A peer that has only ever sent broken OSC, such as a float tag with no float after it, shows up just like a real controller. Nothing reports how many malformed datagrams a sender sent.

Switching feedback on sends nothing until someone moves a control. Controllers that are already connected stay out of step with the state gathered while feedback was off.

Wanted:
- Each entry in the table says whether the sender counts as a controller, and how many irregular datagrams it sent.
- Turning feedback on brings every known controller up to date with the current state straight away.

Today the plug-in test does little with the tablet. It switches feedback to "others", then has the tablet send /fader1 = 0.5 and checks that the phone gets that move back. The phone's earlier /fader1 = 1, sent while feedback was off, never reaches anyone. In the table, the test checks only the endpoint and datagram count of the first entry. There is nothing to say whether a sender is a controller or sent junk.

I want the decoder to mark a datagram as irregular whenever it had to read leniently. The network can then count those per sender, and only call a sender a controller once it has sent well-formed OSC. That flag also decides who gets feedback, so a stray peer sending garbage is not flooded.

Turning feedback on should send the current state to each controller. Without that, the state gathered while feedback was off stays unseen. The paced flushing in the network probably needs a look, so that the state and later moves go out in order.

Both new fields need to reach the JSON the command line receives, as the boolean "controller" and the count "irregular". In this test, the tablet first sends eight bytes: an address "/x", then a ",f" tag with the float missing.

The test should pin down these points:
- The phone's entry still shows 2 datagrams and now has controller true.
- The tablet's entry, read at index 1, has controller false and irregular 1.
- After feedback turns on, the phone's first received datagram is the state, /fader1 = 1.
- Only after that does the tablet's 0.5 arrive.

The expected count of three "error" events stays as it is. If the irregular datagram raises an error event of its own, I need to check that count again.